Several test files each carry their own small helper for writing a fixture file into a test folder, and each does it differently. Some go through the production atomic writer, others through a bare QFile. We want one shared way for tests to write and read scratch files, so failures are reported consistently and the copies stop drifting apart.

The figures-text test's WriteFile helper builds the path with QDir(TestRoot()).filePath(name). It then calls WriteFileAtomically from platform/SafeFile.h and checks its boolean result with EXPECT_TRUE. The CLI test has the same helper. Other tests open a QFile themselves, and one returns an empty path on failure. So the same idea is coded three ways, and this test depends on a production header for nothing more than setup.

I'll switch this file to the shared test-support helper in support/Files.h, which writes into a folder and returns the path, or an empty string when it fails. The local WriteFile stays as a thin wrapper that checks for failure with EXPECT_FALSE(path.isEmpty()), so call sites don't change. The SafeFile and QFile includes can go. QDir probably still needs a look before I drop it. The existing figures tests should pass unchanged, because they exercise the helper through normal use.